The code that builds a 32-bit top-down DIB header, and the code that converts between DIB pixels and the core's 0x00BBGGRR colours, is copied by hand into the test Canvas, the window-picture capture and DrawBitmap24. Keeping the copies consistent is error-prone, so each should be written once and shared.

Right now the test Canvas constructor fills in a BITMAPINFO field by field: size, width, negative height for top-down, one plane, 32 bits. Canvas::Pixel swaps red and blue inline. PictureOf in the other file does the same two things again. DrawBitmap24 does them a third time, with its own toDib lambda, and it is the only copy that also sets biCompression to BI_RGB. The Canvas copy leaves that field at zero from the initializer. That happens to equal BI_RGB, but the drift shows why three copies are risky.

My plan is to put one header builder and one constexpr red/blue swap in the win32 gdi header and call them from all three places. One swap function covers both directions, because swapping red and blue twice gives back the original, so there is no need for separate to-DIB and from-DIB helpers. PictureOf needs the gdi include and the win32 qualifier. Canvas probably gets them from its surrounding namespace or an include that still needs checking. The existing Canvas-based tests should keep passing unchanged. I would also add a small check that the swap turns 0x00112233 into 0x00332211 and that applying it twice gives back the input.